This dialog-template source defines its own local `Item` and `Label` helpers for building dialog controls. Other dialog resource files probably need the same thing, so the helpers get copied around and can drift apart. The dialog definitions should draw on one shared definition of these control builders, so every dialog builds its controls the same way.

Right now the anonymous namespace here defines `Item`, which wraps a class, id, text, rect and style into a `DialogItemTemplate` with extended style 0. It also defines `Label`, which is a static control with `kIdStatic` and `kSsLeft` as the default style. Helpers like `GroupBox` are built on top of them. Other resource files that describe dialogs probably want exactly these two, and keeping private copies invites quiet divergence, such as a different default style or extended style. I'm moving them into a shared header, `resources/res_dialog_items.h`, under a `res_detail` namespace.

In this file I include that header and bring in `res_detail::Item` and `res_detail::Label` with using-declarations. That way `GroupBox` and every existing call site compile unchanged. The shared versions must keep the same signatures and the `kSsLeft` default, or the templates change silently. The local `kFace` and style constants stay here for now. A test can check that the built templates stay identical: same control classes, ids, text, rects and styles.